The main window code still uses names carried over from a form designer: fields like ProgramFolder and Arguments, objects like Form1 and ListBox1, and handlers like FormCreate. Give it descriptive names that follow the project's conventions, so the code is easier to read and maintain. Behaviour must not change.

Right now main() fills a WindowSetup through the PascalCase fields ProgramFolder, SettingsFilePath and Arguments, then builds a MainWindow called form. The window has the same leftovers: members like JWW, Fidx and gstyle_, handlers like RadioButtonFl1Click, and object names like Form1, GroupBox1 and PageControl1. I'm renaming all of these together. The struct fields become camelCase to match the other data members (setup_, shell_, queue_). Methods keep PascalCase. In main I rename the local to window, since it is a QMainWindow and not a form. The comment about reading argv as the system gave it still holds, and I'm leaving that loop's logic alone.

Every place that uses these names has to follow. That includes the test harness, which sets the WindowSetup fields and looks up widgets by objectName, so "ListBox1" becomes "log" and "PageControl1" becomes "pages". The harness still calls its member form, and that's fine. The tests should keep passing against the new object names. Nothing else should change, and that includes settings read and write, command-line arguments and which destination is checked. The destination buttons move from a 1..5 array to a zero-based one indexed by Destination, so I need to check every index conversion carefully.